Callers that only need to scan or filter lines of a loaded text, such as the CGR tree loader or the IES tilt check, pay for a full string list of every line. A file with many lines, including many empty ones, allocates one string per line. The wanted outcome is a way to walk lines, and stop early, without building that list. Every caller must still see exactly the line splitting it sees today.

Right now splitLines holds the only copy of the line-splitting rule. An LF ends a line. A CR before the next LF also ends one, and CR LF counts once. The loop remembers the next LF while CR-only lines come before it. Every split line becomes a QString in the result list. A caller that wants to skip blank lines, stop at the first TILT line, or filter as it loads has no choice but to take the whole list. I'll move that loop unchanged into a header template that hands each line to a callback as a QStringView and stops when the callback returns false. Then splitLines calls it and converts each view with toString, so its output stays the same.

I'm not adding a second splitter next to the old one, because two copies would drift apart on the CR edge cases. The loop's behaviour stays as it is. A trailing LF yields no empty last line, since the loop runs only while start < n. A final lone CR ends the line before it, and the empty text yields an empty list.

Tests should pin down that splitLines is unchanged on mixed CR, LF and CR LF input, with a trailing separator and with no separator. They should also check that an early false stops the visit after the current line.